The session test suite runs RemoteSessionMetrics on every platform. Off Windows it only checks that the reader returns error 50, so the test pins down a placeholder stub instead of real behaviour. The test should exist only where there is a real remote-session reader, which is Windows.

Today RemoteSessionMetrics calls platform::ReadRemoteSessionMetrics on every build. The assertions are split by an #ifdef _WIN32. On Windows it asserts success and, under Wine, expects neither remote_session nor remote_control. Elsewhere it expects error() to equal 50. That second branch only confirms that a non-Windows stub answers with a fixed code. It says nothing useful, and it ties the stub's error value into the tests. The same pattern shows up in the Wi-Fi and power-status tests. The plan there is to drop their non-Windows branches as well, and the power-status test loses its cross-check against the power-supply uevents.

My fix is to wrap the whole test in #ifdef _WIN32 rather than keep a second, weaker assertion for other platforms. The Windows body stays the same: ASSERT_TRUE on the metrics, then the Wine expectations. If the non-Windows stubs are going away, any other code that relies on error 50 still needs a check. Off Windows this test then simply does not exist.